The pseudo-terminal test helper puts the terminal into raw mode itself before the serial link opens it. A link that never sets up raw, byte-exact I/O could then still pass the tests. The helper should leave the terminal as it comes, so the wire tests check only what the link applies. Its read and take code should also be shorter and should not lean on headers the shared test utilities are dropping.

Right now the constructor opens the pty, makes the master non-blocking, and then runs cfmakeraw on the slave through tcgetattr and tcsetattr. Because of that, the byte-exact write and framing tests probably show only that the helper prepared the line. They do not show that the serial link configures the port. The link presumably sets raw mode when it opens the port, but I need to confirm that. I am dropping the termios setup and its include. If the new wire tests then garble bytes, that is a real finding about the link.

While I am in here, I am tidying two methods. Take becomes a single std::exchange that swaps an empty buffer for got_. Drain keeps reading while read returns a positive count and appends max(r, 0) bytes each time, so a zero or negative result appends nothing. A closed master (master_ below zero) ends the loop on the first pass, as it does now. The shared test header is dropping its <utility> include, so I add <utility> here for std::exchange and <algorithm> for std::max. The tests should pin down that polled output is made only of exact request triples and that written packets arrive unchanged, with no help from the helper.